The home-screen screenshot test sleeps for fixed times and hopes the animations are done before it shoots. It waits 600 ms after hovering a sample poster and 50 ms after picking the series format on the new-project sheet. On a slow or busy machine the PNGs can catch a hover or fade halfway through, and on a fast one the test waits longer than it needs to. The test should shoot only once the screen has settled, so the images come out the same on every run.

The test sets the first poster card to hovering and then calls QTest::qWait(600) before shooting "home-samples" and its detail crop. Later it picks ProjectFormat::series on the sheet, waits 50 ms, and shoots "sheet-details-series". The hover and the fades are driven by Spring objects that live as children of the widgets. A fixed sleep is only a guess at how long they run, so it is either flaky or too slow. I can ask the springs directly instead.

I'll add a small helper in the anonymous namespace. It walks findChildren<Spring*>() under a root and reports false if any spring isMoving(). Each sleep becomes QTRY_VERIFY on that helper. For the poster I use the backdrop as root, since the hover lives somewhere under the whole screen. For the format pick I use the sheet, which is what gets shot. QTRY_VERIFY still has its own timeout, so a spring that never comes to rest fails the test instead of hanging it. A root with no springs passes at once, which is the right answer. The other screenshot tests probably use fixed sleeps too and could use the same check. Any fades that run on QAbstractAnimation rather than on a Spring are not covered here and still need a look.